The application no longer forces an 8-point font, so its windows now have to hold up under whatever font and palette the desktop gives them. The screenshot tool still draws each window only once, in the desktop's default look, so nobody can see at a glance whether captions fit at a larger font or whether anything is unreadable on a dark theme. I want each run to also produce the same set of window pictures with a dark palette and with an 11-point font, each set in its own subfolder of the output folder. The icon sheet only needs drawing once.

Today `main` does all the work inline. It sets up a throwaway config home so the batch page shows first-start settings, builds the application, and creates the output folder. It then builds one `TForm1`, copies corpus files into the file list, and saves the main window, its popup menu, the row editors, help hints, About and the batch progress window one after another. The icon sheet is saved inside the same chain as the first main-window picture. Any setup failure returns 1 straight from `main`.

I need the window captures three times under different application-wide settings. The natural move is to lift everything from building the form to hiding `Form7` into a function that takes the target folder and returns a bool. Each early `return 1` becomes `return false`. The function creates its own folder with `mkpath`, because the subfolders don't exist yet. `main` keeps the config-home setup, the argument check and the top-level folder, and saves the icon sheet once at the top. The icons are the program's own pictures and don't depend on the window font, so repeating them per variant would only add noise. The first main-window save therefore loses its `saveIconSheet` prefix.

For the variants, I remember the desktop font and palette before touching anything. I draw into `default` first. Then I switch to a dark palette and draw into `dark`, restore the palette, set an 11-point font and draw into `11pt`, and restore the font. The dark palette and the point-size setter should sit in a shared header in a testing namespace, so the UI tests and this tool use the same variants rather than two drifting copies. A fresh `TForm1` is built in each call after the application setting is in place, so its widgets pick the setting up at construction and don't rely on a live change reaching every child. Each call ends with `&& ok`, so a failing variant still lets the others be written, and the exit code reports whether everything succeeded.

There are a few things to check. The corpus copies and the damaged `backgrounds.pptx` are made inside the capture function, so each call has to write into its own files folder. I need to confirm how `filesFolder` is created so that repeated calls don't collide, because `QFile::copy` fails when the destination already exists. The config home is shared across the three runs, and if the form saves settings when it is destroyed, the second and third runs might not start from first-start settings. That probably needs a look. The popup menu and the other windows belong to the form, so they go away with it at the end of each call.

The application no longer forces a point size, and the grid delegate, the progress window and the main window now grow to fit the font. That is exactly what the 11-point set is meant to show. A large-font picture with clipped captions would mean the layout work is incomplete, not that the tool is wrong. The header comment gains a line describing the three subfolders, and the usage message stays the same.

This tool makes pictures for a person to look at, so the check is mostly visual. What the code should guarantee is that one run produces the three subfolders with matching file names and exits non-zero if any capture or setup step fails. The shared palette and font helpers should behave the same in the tests that use them, so any UI test that runs under these variants keeps the same assumptions the pictures show.